Reading a large file into memory still spends too much time mapping the destination buffer. Its pages are all provided up front, but only in ordinary page sizes and in a single pass. For big files this should be faster, so that loading hundreds of megabytes does not stall on page setup.

In readWholeFile, once the size is known, the code reserves result.bytes and then calls providePages over the whole capacity. That way the pages are populated in one call instead of being faulted in one by one. For a large file this is still ordinary-sized pages, filled by one thread. The resize and copy that follow then walk memory that has many small mappings. I want two things. First, for capacities at or above hugePageWorthy, I ask for huge pages with preferHugePages before anything touches the range. Second, I hand the population work to providePagesAcrossProcessors so it spreads over cores. I keep the threshold because huge pages for a small buffer waste memory and gain nothing.

RecordTable::ownBytes already asks for huge pages for its big copy under the same threshold, but it still provides its pages with providePages. I should check that providePagesAcrossProcessors copes with a range too small to split, and with an empty reserve. A test should read files on both sides of hugePageWorthy and confirm the bytes match the file.